The colour button tests can only open things by pressing a key. We also need to check what the button opens when an assistive technology calls its accessible actions: a colour dialog for the press action, and a popup menu for the show-menu action. Without this, accessibility regressions go unnoticed.

Today pressWhileOpen starts a timer that watches for a menu or modal dialog. It then calls press(key, modifiers), runs the check inside whatever opened, closes it, and reactivates the previous window. The only thing tied to the keyboard is that single press call. Everything else, the watching, the check and the reactivation, is generic. So I am pulling the body out into whileOpen, which takes an arbitrary trigger callable. pressWhileOpen stays as a thin wrapper, and existing callers keep working unchanged.

The new test then passes a trigger that calls doAction on the button's accessible action interface. One catch: a press action probably turns into a click a moment later, while the menu opens at once. So the trigger has to wait, with qWaitFor, until the check has recorded something. The check must also look at activePopupWidget before activeModalWidget. The test should pin down which class opens for Space and for the press action in dialog mode, and for the show-menu action in popup mode.